In the search window's results list, the time column is too narrow. A time followed by "(ouverte)", or "(open)" in English, gets cut off. The column should open wide enough to show the whole longest value in either language and at any font size, so users can read when a session was still open.

Right now the constructor of TFicheRecherche gives ColTime a fixed 110 pixels, just like the fixed widths for ColEntry, ColDate and ColLine. That number is a guess. It does not account for the text the column actually holds. With larger fonts, high DPI, or the longer French suffix, an entry such as "00:00:00 (ouverte)" gets elided. I could bump the constant, but that is still a guess and breaks again with a different font. So I'll build the longest string the column can show from the `french` flag and measure it with the tree's fontMetrics().horizontalAdvance. I'll add the cell padding, taken from the style's PM_FocusFrameHMargin plus one on each side, and a small slack on top. The existing 110 stays as the minimum through std::max, so the column never gets narrower than it is today.

This needs QStyle included. std::max probably also needs <algorithm>, and I should check whether that is already pulled in. A test should build the widget in both languages and assert that the ColTime section width is at least 110. It should also assert that the width is at least the measured width of the longest string.